The plot boxes behave differently in each analysis task: which right-click menu opens, what a click or ctrl-click does in manual mode, which plots ignore mouse moves, when hovering picks a step, and when a release or double click works on the multi-unit grid. Today each of these rules is written as separate checks against the raw task number, spread over the mouse handlers, menus, painting and status text. Adding or changing a task means hunting down every one of them. I want each task's plot-box behaviour described in one place, with the same behaviour users see today.

Right now the plot-box mouse handlers branch on cfg.CurrentTask directly. PboxMouseDown asks PlotMenuOfTask for the right-click menu. It bails out unless the task is between 1 and 5. In task 1, with a single-sweep view and manual mode, a ctrl-left press deletes the I-V step value, repaints and updates the status line, and any other press toggles SweepHoverLocked. In task 4 the same kind of press toggles VCSweepHoverLocked. PboxMouseMove uses MoveIgnored, which hard-codes code ranges. In task 2 codes 110 to 112 ignore moves. In task 5 the spectral codes 204, 207 and 208 ignore them, and in task 3 those codes ignore moves only outside multi-unit mode. Hover step selection happens only in tasks 1 and 4. The release and double-click rules check for task 3.

The same integer switch shows up in the menu code, in plot-code ranges, in default codes, in painting and in the status text. That is the real problem. Task knowledge is duplicated, and nothing ties the copies together. I want one per-task record that names its menus, code range, start codes, painter and mouse hooks. I also want a single accessor for the task being shown. The handlers here then read fields or call optional callbacks. A virtual class per task would also work, but most tasks leave most hooks empty. Plain records with optional function members and boolean flags fit better, and they stay data-like enough for the menu code to share.

The behaviour that depends on the task turns into table entries. In PboxMouseDown the I-V and V-C manual-mode blocks become the task's press hook. Because the status-line update moves with that hook, this file no longer needs the status-line or plot-menu headers. I still need to check that DeleteIVStepValue, HoverSelectIVStep and HoverSelectVCStep are reachable from wherever the entries are defined. The early return becomes a check for Task::None. MoveIgnored becomes an optional predicate on the plot code. The code itself is now looked up with PlotCodeOf using the shown task's number, not CurrentPlotCode.

The multi-unit mode is the subtle part. Today the task-3 move rule and the release rule both read cfg.MultiUnitMode, and the new release check reads only a flag. So the mode has to be handled elsewhere. Either the shown-task accessor picks a different entry in multi-unit mode, or the entry's predicate reads the mode when it is called. Either way, the release must pick an electrode only in multi-unit mode. The double-click flag must be true for task 3 both in and out of multi-unit mode, because that double click is what toggles the mode. If the accessor does swap entries, both entries need that flag. Task 5 must not get either flag, because today only task 3 has these behaviours.

Other parts of the code have to move with this. PlotMenuOfTask, FuncButtonMenu and FuncButtonHint read menus and flags from the record. PlotCodeBelongsToTask and DefaultPlotCode read its code range and start codes. PaintPlotBox calls its painter. The mEPSC status helper becomes reachable from outside its file so a task record can point to it. The multi-unit status switch uses named plot-code constants. The rule where the zoom menu disappears in mEPSC manual mode has to survive as a flag.

Tests should check that every task behaves as it did before. For each task, the right-click menu should be the same. A ctrl-left press in I-V manual single-sweep mode should delete a step value, and a plain press should toggle the hover lock. In V-C manual single-sweep mode a press should toggle the V-C lock. Moves should be ignored for codes 110 to 112 in task 2, for the spectral codes in task 5, and in task 3 only outside multi-unit mode. Hover should pick steps only in tasks 1 and 4. The release pick and the double-click toggle should happen only in task 3, with the release pick only in multi-unit mode. Task 0 should do nothing.